The free helpers in this table-drawing file that read a cell value for a value column and turn it into display text are named just Wert and WertText. Those names are too generic. Inside TTarifpunkteTabelle member functions such as WertZelle, an unqualified call to Wert can be hidden by, or become ambiguous with, another declaration of the same name elsewhere in the project. I want these helpers to have names that make clear they work on a value column and cannot clash. How the table is drawn must not change at all.

Today the file defines two free functions next to the kWerte column table. Wert(punkte, gruppe, slot, i) picks the value of tariff point i for a column group and slot, and WertText(gruppe, v) turns a group and value into the text to draw, for example "AB" for group 0. TTarifpunkteTabelle::WertZelle is their only caller that I see here. It calls Wert up to four times per cell, for i, i-1, i-2 and i+1, to find runs of equal values, and calls WertText once for the centred label.

The trouble is the bare name. Wert is a very common German identifier, and WertZelle is a member function. If the class, a base class or an included header declares anything called Wert, name lookup inside WertZelle finds that first. The call then no longer reaches the file-local helper, and the result is either a compile error or, worse, a quietly different overload. That is probably what the other files changing alongside this one bring in. Qualifying each call with :: would be brittle and depends on where the helpers live. Renaming them to SpaltenWert and SpaltenWertText names their actual job, a value for a value column, and removes the clash at its source.

The rename has to be complete. The definition and all four Wert calls in WertZelle change, plus the single WertText call. I'll search the rest of the project for other callers of these helpers, because I can't be sure they are file-local. The function bodies stay exactly as they are: the switch on gruppe, the -1 sentinel check, and the first/last run logic with its i == 1 and i == n - 1 boundaries are untouched.

Because behaviour must not change, the main check is that the project builds cleanly alongside the other changed files. Rendering a tariff-point table should give the same lines and labels as before. A useful regression test draws a table with a run of equal values in one column. It should check that the first and last separators and the centred text for that run do not change, including the i == 1 start case.